In full screen, when a script moves the pointer to a design point, the game often receives a different point. This happens whenever the picture is smaller than the frame, and the frame's last pixel can even land past the picture. Both the mouse event and the cursor position the game reads should report exactly the point the script asked for.

DesignToWindow maps a design point to the first display pixel that ShiftPoint takes back to it. This breaks on a shrunk picture, such as a 640 x 480 desktop showing a 1024 x 768 frame. Many frame pixels have no display pixel that maps back to them, so HandleMouse and GetCursorPos report a neighbour. Rounding up can also pick a pixel at or past the picture's edge, where the cursor would then be clamped. No choice of display pixel can fix that, because the inverse simply does not exist. So I remember what the script asked for: when DesignToWindow picks a display pixel, it pins that pixel and the design point together. Later, any mouse event or cursor query at exactly that pixel returns the pinned design point. Everywhere else, the normal ShiftPoint path applies, including clamping in GetCursorPos.

I put the event mapping behind a DisplayToGame helper so HandleMouse and the pin check share one rule. SetVideoMode clears the pin, since a new mode invalidates it. DesignToWindow moves next to ShiftPoint and gets two fixes: it clamps an in-frame pixel to at most the picture size minus one, and it guards against a zero destination size. The test should cover several desktops, including portrait, 1366 x 768 and shrunk cases. For each, it checks the frame, the picture and the bars, the display pixels for design points (512, 384) and (1023, 767), and that both the move event and GetCursorPos return those design points.